The benchmark's "slowest frame" figure, both in the main run and while the whole log is being saved, comes only from wall-clock time. On a machine that is busy with other programs, a frame can look slow just because the scheduler took the processor away, so the worst-frame number is noisy and can point at a cost that is not ours. I want the benchmark to also report how much processor time the slowest frame itself used, next to the wall figure. That separates real frame cost from load on the host and makes runs comparable across machines.

Today the measurement loop starts a QElapsedTimer named frameClock for each frame. It advances the stub clock by 7 ms, calls line->deliver with the next step's bytes, runs QCoreApplication::processEvents, and then folds the elapsed nanoseconds into worstFrameMs. The save phase does the same while diag->isSaving() is true and keeps worstDuringSave. Both figures are wall time. Any preemption by other processes, or by other threads in this one, gets counted as frame cost. The process-wide cpuSeconds() helper already gives a total CPU share, but that is an aggregate and cannot point at one frame.

What I need is CPU time per frame, measured on the thread that runs the frame. getrusage-style process CPU, which cpuSeconds probably uses given the sys/resource.h include, is the wrong tool here. During the save a writer thread is probably doing work, so process CPU would charge its time to the frame. I'll add a small helper, threadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime from <ctime> and returns milliseconds as a double. It sits beside cpuSeconds so the two clocks are easy to compare. Thread CPU time is the natural fit because the frame work (deliver, processEvents, painting through the stub) runs synchronously on the main thread. Work the frame hands to another thread won't show up in this number, which is the right result for a figure meant to reflect what the UI thread pays. The wall figure stays, and the CPU one is reported beside it, so a gap between the two shows up as load.

In both loops I take the thread CPU reading right after frameClock.start() and take the difference right after the wall measurement. The bracketed region is then essentially the same for both clocks. The new maxima are worstFrameCpuMs and worstCpuDuringSave, both starting at zero. The wall and CPU maxima can come from different frames. That is fine, since each answers its own question, but the output should not suggest they describe one frame. The clock's resolution is fine enough for frames in the millisecond range. I ignore clock_gettime's return value. With the timespec zero-initialised, a failure would make the reading zero and the frame's difference would collapse to about nothing rather than become garbage. That is acceptable for a benchmark on Linux, where this clock is available.

The output lines change as well. The main line becomes "slowest frame (receive, log, paint): X ms wall, Y ms CPU". The save summary's last field becomes "slowest X ms wall, Y ms CPU", with one more argument passed. I have to keep the printf format specifiers and the argument order in step. Anything that parses this output, such as scripts or documentation that quote the old line, still needs a look, because the text changes.

To check it, I'd run the benchmark on an idle machine and expect the CPU figure to sit at or slightly below the wall figure. Under artificial load, the wall figure should grow while the CPU figure stays roughly where it was. During the save, the CPU number should not take in the writer thread's work.